Most of the error messages the desktop app shows should use straight apostrophes, and the command-level tests should expect exactly those texts. That covers the wrong spreadsheet password, a login with no web address, the browser failing to open and the clipboard being unavailable. Today these texts carry typographic apostrophes, and other messages already use straight ones, so the wording is inconsistent across the app. The update-installation messages are the exception and should keep their typographic apostrophes. The tests should then catch any drift in either direction.

Right now these messages still use the curly ’. That includes "That spreadsheet password isn’t correct.", "This login doesn’t have a web address.", "Couldn’t open the browser: …" and "Couldn’t use the clipboard.", and the command tests for inspect_file, open_website, copy_field and copy_generated compare against those exact strings. I'm moving the texts in message() to the straight ASCII apostrophe. That covers NoWebAddress, VaultNotSetAside, SettingsNotSaved, UpdateServerUnreachable, UpdateCheckFailed, HelperNotLocated, NoExtensionFor and the browser-related kinds. The spreadsheet reader's wording also changes: the wrong-password text, the .xls encryption notice, "We can't find the spreadsheet…" and "This file isn't an Excel workbook…". Every test that pins those strings has to follow, because a one-character apostrophe mismatch fails EXPECT_EQ with output that is hard to read.

The tempting shortcut is to normalise every ’ in the file. I won't do that. The update-installation texts deliberately keep the typographic form. That means UpdateFailedSecurityCheck, "The update couldn’t be installed…", "There’s no update to install…" and "The download didn’t finish…". I'll put a comment above message() saying the apostrophes are kept as written, so nobody "tidies" them into one style later. The Excel 97–2003 en dash written as \u2013 is not an apostrophe, so it stays as it is.

The AppError tests need to pin down both sides. The straight-apostrophe cases get updated, including a new UpdateCheckFailed case with a reason. The \u2019 cases for the installation messages stay as they are. The "texts the page shows" list gains LoginUnavailable, UnknownField, NoWebAddress and ClipboardUnavailable, so those fixed strings are checked directly rather than only through commands. The command tests here just change their expected strings. Other places that embed these texts, such as frontend code or other tests, probably need a search for leftover ’ copies.